The tally dialog and the code around it decide what to show, read and send by comparing the printer type from the link against bare numbers such as 5, 6, 7, 8, 14, 9 and 15. Nobody can tell which model a number means. The same groups of numbers are also written out again in several files, each with its own small lookup helper. The goal is for every such check to name the printer models it means, with no change in behaviour, so that adding or reclassifying a model is safe and can be reviewed.

SetupTalliesByModel builds a local typeIs lambda over an initializer_list of longs. It hides the slip and MICR tallies for types 5, 6, 7, 8 and 14, and the max-temperature tally for 14. It switches to kiosk captions for 9 and 15, shows the back receipt tally for 3, 4, 7 and 12 or for certain model strings, and hides scan times unless the type is 9 or 15. SetupTalliesByDeviceName compares against 14 directly. The cause of the confusion is that the type code is an untyped integer with no shared names. So every file grows its own lambda or free helper, such as typeIn or the kType16 constant, along with its own copy of the numbers.

I am moving the type names and membership helpers into the printer link layer, next to the type codes. Then every file can share one vocabulary: named constants, a typeIsOneOf helper, and group predicates like is3720Type for the 9/15 pair. I am not adding yet another local helper here. Keeping each file's lambda would only rename the problem. Where a group recurs, such as 3720 kiosk or the kiosk and scan classes in the model identifier table, a predicate beats repeating a list.

Each mapping has to be exact. 5 is 3680 and 6 is 3680_5xxx. 7 is 3690 and 8 is 3690xx4x. 14 is M27x, 3 is 3650, 4 is 3650_5xxx and 12 is R809. One check needs extra care: RestoreDefaultsCommand uses a range, 10 to 12 inclusive, which becomes R806, R807 and R809. The other callers need the same treatment, and the result must be identical. A test should walk every type code through each decision and compare it with the old numeric results. That means hidden tallies, captions, last read step, restore byte, the auto-status byte and the print-form command.